Only the first seventeen track designs are real layouts. Every later stage reuses one of the earlier tracks flipped left to right, so the second half of the game looks like the first half played in a mirror. Each stage up to 30 should have its own track: columns running right to left, wide wavy rows, a peanut-shaped spiral, key and zig-zag paths, shell spirals and similar. The building blocks also need small fixes so these layouts come out right, and a rectangular spiral that collapses should be reported, not drawn quietly.

Today TrackDesigns adds designs 0 to 16 explicitly. A loop then fills the list up to 30 entries by copying t[i % 16] and calling MirrorX on each copy. So every stage from 17 on is a mirror image of an earlier one. I want to remove that loop and add a real design for each later stage. Each stays in the same add lambda style, built from Rows, Columns, RectSpiral, EllipseSpiral, PolygonSpiral or TrackShape::Through with explicit waypoints.

A few designs need more from the helpers. Columns always runs left to right: its half turns are Arc(radius, -180) going up and Arc(radius, 180) going down. For a rolling skyline entered from the right, I add a trailing leftwards parameter that defaults to false. It only sets a factor turn of -1 or 1 that multiplies both arc angles. The starting pose, the LineToY targets and the order in which tops and bottoms are read stay the same, so existing callers are unaffected. I considered building it left to right and applying MirrorX instead. The flag keeps xFirst in real screen coordinates, and that makes tuning the tops and bottoms easier. MirrorX is still used where a whole shape simply flips, as in designs 20 and 21.

Rows has a gap at its start. It sets from to s.End().x, and for row 0 the run begins wherever the chain enters. If the entry lies left of xLeft + radius, the bump curve for the first row is stretched over a span that reaches past the turn column. I add a straight run to a = xLeft + radius before row 0 whenever the end lies left of it. The check covers only the left side and only r == 0, so falling and mirrored layouts that enter differently are untouched. To do this, a and b must be computed for every row rather than only inside the bump > 0 branch. The curve lambda captures them by value, so moving them up changes nothing there.

RectSpiral shortens each side by shrink * gap and scales the last side by endFraction. With tighter parameters a side can come out zero or negative, and Line would then quietly draw backwards or a null segment. I make that a std::logic_error with a message saying the spiral closes up before its last side. A mistuned design then fails loudly while I'm iterating, not at play time. The stadium in design 20 is the kind of call that could hit this.

The new designs take coordinates roughly inside an 800 by 580 field, with entries at x = 70, 80 or 730 near y = 640 for the Through paths. Those numbers come from eyeballing and need checking. Design 22's final waypoint at 160,290 and design 24's at 400,185 end inside the frame, and the turn radii of 35 to 40 have to fit between neighbouring waypoints. The EllipseSpiral calls rely on designated initialisers such as lobes, wobble, cx1 and cy1, and I still need to confirm that the parameter struct has all of those fields.

Tests should pin down a few things. The design count should be what the stage table expects, since that count is no longer forced to 30 by a loop. Every design should build without throwing. No two consecutive stages should be mirror copies of each other. Columns with leftwards set should end left of xFirst. Rows with a start left of xLeft should reach xLeft + radius on a straight segment before any bump. RectSpiral should throw std::logic_error when its sides shrink to nothing. I'd also check that no design self-intersects or leaves the play area apart from the off-screen start.